The allocation map keeps a full bitmap for every allocation-map interval of the file, so its memory grows in step with file size even though most intervals were filled long ago and are rarely touched again. On very large files this becomes real overhead for a writer that only allocates near the end. Intervals the allocation has moved past should take far less memory. Every answer the map gives must stay exactly as it is today: the bitmap contents, whether a slot is marked, the free total, and the first-fit position chosen inside an interval.

Right now `maps_` is a vector of `Bitmap`, one `kAMapBitmapBytes`-sized array per interval. `bitmap(k)` returns a reference into it. `findRun`, `markUsed`, `markFree` and `isMarked` all index straight into the array. Nothing is ever released, so a file with many intervals keeps every bitmap resident. Yet the writer fills from the front and works only in the last interval or the one under `cursor_`. Intervals behind it hold a handful of holes at most.

My plan is to give each interval two forms. One is a heap bitmap behind a `unique_ptr`. The other is a short list of free runs, each a 16-bit first slot and count, in slot order and maximal. The header comment should record that such intervals cost about a tenth of a bitmap. I am not freeing intervals or paging them out, because the map still has to answer `isMarked` and first-fit queries for any interval, and freed space there is still reused. A run list answers both directly. It also gives the same first fit as the bitmap: with maximal runs, the earliest fitting position for `slots` is the start of the first run with `count >= slots`. For a page-aligned request it is the first run where the start rounded up to a multiple of 8, plus 8, still lies inside the run. I cap the list at 32 runs. An interval that fragments past that just stays a bitmap, so a badly fragmented interval costs only a small per-interval record more than it does today.

The open question is when to compact. Scanning every interval at each `grow` would be quadratic over a big file. So I keep an `expanded_` list of intervals that currently have a bitmap and were added or changed, with a `listed` flag to avoid duplicates. `compactPassed()` runs from `append` and walks only that list. It skips the last interval and `cursor_`, since those are still being filled. Every other entry is compacted if possible and delisted either way. If it later changes, `expand` lists it again. `compact` can start at `firstOpenByte_[k] * 8`, because every byte below is 0xFF, and it skips whole 0xFF bytes as it goes. It should copy the runs at their exact size so no spare capacity lingers.

`markUsed` and `markFree` first call `expand(k)`, which rebuilds the bitmap from the runs if needed, then work on that bitmap. `freeSlots_`, `firstOpenByte_` and `dirty_` keep working as before, since they are kept alongside and not derived from the form. `isMarked` on a run-form interval returns false if the slot falls in a run and true otherwise. `reset` must also clear `expanded_`.

Because the bitmap may no longer exist, `bitmap(k)` has to return a `Bitmap` by value, rebuilt from runs when necessary. Callers that held a const reference, probably whoever writes dirty map pages, still need a look to make sure they don't keep the reference past the call. The header also needs `<memory>`. The 16-bit fields assume the slots per interval fit in `uint16_t`, which I believe holds but should confirm.

The test I want is a random walk over several intervals: allocate, sometimes page-aligned, free at random, and grow when an allocation fails. It checks every result against a plain per-slot record. That covers first fit inside the chosen interval, and periodically every bit of `bitmap(k)`, `isMarked` for every slot, and `freeBytes()`. It should also assert that more than a few intervals were created, so intervals actually get left behind and compacted.